The multi-wavelength document has no printed report. Exports show the formula, but printing does not. A printed report should show the head, the formula and the records. Each row's items should wrap onto indented continuation lines when they pass the right margin. In print, every coefficient should appear in parentheses, as in "+(-0.500)×Abs(600.0nm)". The DNA formulas also need a printed variant with parenthesised factors, such as "×(1552)". The export text must stay exactly as it is today, including its German decimal commas.

Today MultiFormulaLine builds one string. For n working wavelengths, with n clamped to the range 0 to kMultiMaxWorkWavelengths, it starts with "Result = ", writes "+" before non-negative coefficients, and lets the minus of negative ones serve as the sign. When n is 0 it returns the error sentence. DnaFormulaLines joins each factor with a bare "×". A printed report needs two things the current code can't give. It needs the formula as separate pieces, so each term can be wrapped as a unit against the right margin. And it needs the "+(k)" and "×(f)" forms. Post-processing the joined string would mean splitting on signs inside coefficients, which is fragile.

So I am splitting the multi formula into a term list, MultiFormulaTerms(setup, printedForm). Each term is either "sign+coefficient" or "+(coefficient)", followed by "×Abs(wl nm)". MultiFormulaLine then becomes the non-printed join with the "Result = " prefix. It returns the error sentence when the list is empty, which keeps n == 0 behaving as before. The printing code handles the lead and the error itself. DnaFormulaLines takes a printedForm flag, applied through one factor helper. I am not adding a default argument, so every caller has to choose deliberately, and the existing callers still need a look to pass false.

The tests should pin several things. The exact printed multi terms, joined with "|". The printed form always gets "+(" even for negative coefficients. Zero renders as "+(0.000)". The printed protein line keeps the order F3 then F4. The existing export strings stay unchanged with false, including under the German locale.